When the SQL console runs a SELECT inside a read-only run, the reader does not stream the way it does elsewhere. Its rows are read whole inside the run's transaction. A large result is therefore slow to show its first rows, and the transaction can stay open. We want such a reader to stream like any other: first rows early, and no transaction left open once the rows are on screen. Any write the statement attempts, however it is worded, must still be refused.

Right now `startBatched` does one of two things. It wraps a single read statement (SELECT, WITH, VALUES, TABLE) in `BEGIN; DECLARE gp_filas NO SCROLL CURSOR WITH HOLD ...; FETCH`. For anything else, or if sending or declaring fails, it falls back to `start(alone, ...)`. On a spare reader link, that fallback runs the statement with no read-only guard at all. In a read-only run the reader used to be refused a connection of its own because `depth_` is nonzero, so it read inside the run's transaction. That transaction is where the engine refuses writes. Once I let it stream on its own link, the guard has to come with it.

So `startBatched` takes a `readOnly` flag. When it is set, the batched path opens with `BEGIN READ ONLY`, so the server refuses a write buried in a function call, a data-modifying WITH, or SELECT INTO. Every fallback goes through a single `unbatched` lambda. In read-only mode that lambda returns false without running anything and without recording an error. The caller, `ReaderCursor`, reads "false with no valid error" as "not streamed". It also refuses parameterised statements under read-only and leaves `streams` false, so those can run where the read-only transaction already guards them.

A few other pieces change too. The connection needs a flag that `runReadOnly` sets and clears, including on exceptions. `openReader` has to allow depth 1 when that flag is set. `readReadersWhole` must skip SET, because the run's start and end probably issue it. The test should check three things. First rows must arrive before the rest is computed, shown by clock timestamps made after the run ends. No session may be left idle in a transaction. Each write form must fail with ReadOnly, and the data must be untouched afterwards.